When QUENDAL_BD is not set, any database operation in the main window (such as downloading a park) just fails with an error about the missing variable. Users who start the program without configuring the environment cannot connect at all. Instead, the window should ask the user for the connection's host, port, database, user and password the first time an operation needs a connection. If the user cancels, the operation should stop with a clear message. After a successful connection, the user should not be asked again. Typed values must reach the server exactly as entered.

Today ConexionAbierta creates the TPgSqlCon on demand and, if it is not open, reads QUENDAL_BD. An empty or missing value throws an EErrorQuendal that names the variable, which is what the current test checks. The environment variable stays the first source, so existing setups keep working. When it is absent, I fall back to a connection dialog. Splitting that choice into its own CadenaDeConexionPedida keeps ConexionAbierta as a single open-once line. Because ConexionBD stays open afterwards, the dialog is only shown while no connection exists.

The dialog has to be replaceable in tests, just like cuadroDeError_ and cuadroDeMensaje_. So I add a std::function member defaulting to PedirDatosDeConexion(this), plus a setter. A cancelled dialog returns an empty optional. That throws a new message that no longer mentions QUENDAL_BD, since the variable is no longer the only route.

Turning the answered fields into a libpq conninfo string must not be naive concatenation. A space or an equals sign in a typed field would otherwise turn into an extra keyword. Each value is therefore single-quoted, with backslash and quote escaped. An empty port or password is left out rather than sent as an empty value.

The window test should pin down three things. First, with the variable unset, a cancelled dialog produces exactly one error with the new text and no park. Second, after answering with the test server's port, two downloads add no error, load a park, and bring the dialog count to two in total, meaning one cancelled ask and one answered ask. Third, a separate test should fix the string format: the escaping, the omission of empty fields, and that "d sslmode=disable" stays inside the dbname value.